When a concordance search reads a file in chunks, the lines found after a long run of multi-word units may not match what a whole-file read gives. In such a run, each unit's tags are blanked as ignored tags and glue the unit to the next one, so no word starts after a separator anywhere in the run. Results for hits after such a run should be identical whatever the chunk size: word numbers, unit lengths and every other field of each line. Otherwise counts and positions silently depend on buffer size.

The chunked reader has to decide where a chunk may end safely and what word-numbering and unit state carries into the next chunk. This text has 496 repetitions of "<u>zeta zqtarget</u> " followed by 644 "alpha ". With the word-list cluster tag set to "<u>" and angle tags ignored, each unit is one word, and the blanked tags join it to the next unit. So across the whole run there is no boundary where a word starts after a separator. I suspect the chunk-splitting logic relies on finding such a boundary, or mishandles the unit state when it finds none. If so, a chunk of a few hundred bytes that ends inside the run miscounts words or unit lengths for the alpha lines that follow. The fix belongs in the reader. The test only pins the behaviour.

The test first reads the file whole, with a chunk size of the text length plus one, and checks the baseline explicitly. It expects 644 alpha rows. The first row's word_num should be 497, because the 496 units each count as one word. All four unit_lengths entries should equal 496 + 644, since no unit is marked and each spans the whole text.

Then I draw 24 distinct chunk sizes in the range 150 to 400 bytes and compare every field of every row against the whole read using ExpectRowsAsReadWhole. A short range of sizes makes the chunk ends land at many different points inside the run. I stop at the first failure to keep the output readable.

Two settings need restoring afterwards. ScopedTextSettings puts the ignore-tags setting back. I restore the cluster tag by hand and reset chunk_bytes to kChunkBytes, as the neighbouring tests do.